Callers can write the reader link's current port directly. The main window sets it to 1 at load, and it sets it again before each open. So the link can claim a port it never opened or one that failed to open. The window also routes reader input through two separate on/off flags with callbacks, one for the align window and one for the decode window. Both could be on at once. The link should own which port it is on and which single window receives input, and callers should only be able to read these values.

Right now `currentPort` is a public field on `ReaderLink`. `frmExec::Form_Load` sets it to 1 and then searches the port table for that value. `cboComPorts_Click` assigns `portTable_[row]` to it before calling `OpenCOM`, so if the open fails the field still names the port that failed. Tests also poke it directly: `openCom1` sets it to 1 before `OpenCOM(1)`. Routing uses `setAlignReceiver`/`setDecodeReceiver` callbacks toggled by `setAlignRouting`/`setDecodeRouting`, and nothing stops both flags being true.

I plan to make `currentPort()` a read-only accessor that `OpenCOM` sets itself. The open path becomes the only writer. `Form_Load` will look up `PortMap::kFirstPort` instead of reading back a value it just wrote. The two flag pairs become one `setReceiver(LineReceiver*)`, where `nullptr` means the reply is collected. One pointer cannot route to two windows at once, which fixes the ambiguity. I'd rather not keep the field and add a setter, because then callers could still desync the port from the open state. The tick interval moves onto `ReaderLink` so the timer setup and the link share one value. Verification reads `context.link.currentPort()`. Other places that read the field, such as the `lineLost` handler, must switch to the accessor.

This file is a test of the port combo box. Here only the reads change, from field access to `currentPort()`. The behaviour it checks stays the same. The current port stays put when the list refreshes. Choosing a new row opens it and sends "Z3". The keyboard on the closed list still changes port. Reselecting a hung-up port reopens it. A wheel notch leaves the port on 1 with nothing sent. In the tests I still need to decide what `currentPort()` should report after a failed open or a `CloseCOM`. The routing test should confirm that an unset receiver leaves replies in the buffer.